On small screens, or where panels and docks shrink the usable area, a window bigger than that area gets centred and its top and left spill off-screen. The title bar, menu bar and Start button become unreachable. Such a window should stay usable, and windows that fit should stay centred.

Today centreOnScreen takes the screen's availableGeometry and moves the window to area.x() + (area.width() - size.width()) / 2, with the same formula for y. When the frame is larger than the area, that offset goes negative. The window is then pushed above and to the left of the usable area, under a top panel or past a left dock. Those are the parts with the title bar, menu bar and left column. I want each axis handled on its own. Where the window fits, it stays centred. Where it does not fit, it is pinned to the area's left or top edge, so only the right or bottom part is cut off. Clamping the whole position, or resizing the window, would be another route, but per-axis pinning keeps a too-narrow window vertically centred, which is nicer.

I'll move the arithmetic into a free function, placeInArea(area, size), declared in the header so a test can call it without real screens. centreOnScreen then just calls it. When the length equals the room, the strict comparison falls through to centring, which gives the start edge anyway. The test should cover a fitting case, both axes too big, a top panel offset, a left dock, and a second screen at a non-zero origin, to prove the area's origin is respected.